The fleet screens draw their icon buttons with private drawing code of their own. The new screen kit, which other screens will share, needs the same pictures, plus a search picture and an empty "no picture" case. The drawings should live in one place that both use, and the fleet screens must look and behave exactly as they do now.

Today the fleet header declares a Glyph enum and commandButton, and the matching source file does two jobs. It paints each glyph into a pixmap, and it builds the QToolButton: object name, icon with Normal and Disabled pixmaps, icon size, auto-raise, tab focus, and an optional tooltip. The kit's own commandButton takes different arguments (text, key sequence, tooltip), and its look table maps commands to glyphs. So I want the painting moved into kit as an icon(glyph, size) function, with Search and None added. I would rather not copy the drawing code or make the kit depend on fleet.

To keep the fleet call sites unchanged for now, the fleet header becomes a thin shim. Glyph turns into an alias of kit::Glyph, and commandButton becomes an inline wrapper that sets the same properties as before. The fleet source file goes away, so the build lists probably need updating. None must give an empty QIcon, and the paint switch has to handle both new values. A test should check that fleet buttons keep their object names, icon size, tooltip rules and disabled pixmap, and that None yields a null icon.